Every end-to-end panel test file carries its own copy of the same scaffolding. The General, TCP, Matrix and EDID tests each have a private WaitFor loop, the same link and port-list resets, the same timer and notice installation, the same temp-directory port paths, the same emulator launch and dialog construction, and the same teardown and control helpers. The copies are already starting to drift, and any change to how a panel test starts means editing every file. These tests should share one common setup. Each file should keep only what is specific to its own page.

Right now the General page test's fixture, GeneralEndToEnd, derives straight from ::testing::Test. Its Start does all the work. It resets link and port-list state, sets g_bNoLongerRemind, installs its CQtTimers and a CScriptedNotices, and creates ports, dev and sys directories under a TempDir. It points SPortPaths at those directories, with consoles also under the temp dir and no lock dirs. It appends "--quiet", launches a SimProcess, asserts that the first line starts with "serial:", and builds a CCorvaneDlg over a CQtSerialPort. TearDown releases the dialog and the simulator, uninstalls timers and notices, and clears the remind flag. It also keeps Ctl, Click and Text helpers and a file-local WaitFor that gives up after 5000 ms. The TCP, Matrix and EDID files repeat almost all of this. They already differ in small ways: only some call RegisterPages, TCP passes no serial port, and EDID also creates an edid folder.

I'll move the common part into a shared header that defines a base fixture, PanelEndToEnd. It takes the timers object as a parameter, because General and Matrix use CQtTimers while TCP uses CVirtualTimers. It also takes a serial flag, so TCP can skip the serial assertion and the serial port. The base owns op, paths, dir, sim and dlg, plus WaitFor, Ctl, Click and Text. Matrix also repeats a "check for COM210 and press connect" sequence, so a PressConnect helper belongs in the base too. Another option would be free helper functions, but they would still leave every fixture declaring the same members and teardown. A base class removes both problems.

General keeps only its own parts: setting g_bNoLongerRemind, adding "--quiet", and the CQtTimers member. Clearing g_bNoLongerRemind in teardown needs a decision. General sets the flag and no longer has its own TearDown, so the base teardown probably has to reset it, or else the flag leaks into later tests. I need to check that. The base also has to decide whether to call RegisterPages. General didn't call it before, and Matrix and EDID did, so registering for everyone might change what the General page looks like. I need to check that too.

The existing test, ConnectStatusBeepDviResetDisconnect, stays as it is. It should pass unchanged, showing that the shared setup behaves like the old inline one. The other three suites should pass the same way.